A safety copy killed while its end is merging the delta file can leave the database stuck. The next attachment finishes the merge, so the file's header reads normal again. The engine's catalogue, however, still records the backup state, and every later begin is refused as "already in the physical backup mode". From then on no safety copy can run. At startup we already end a backup state that a killed copy left behind, but this half-ended case is missed because the header looks fine. It should be detected and ended as well, so copies can start again.

Today BackupStateSwitch::settle() asks only `state()`, which Tdm wires to FromHeader, the header page's backup bits. If that returns 0, settle returns an empty string and does nothing. If it is non-zero, settle runs "alter database end backup". When that fails, it tries a begin/end pair, then reports whether the header is back to 0. A copy killed mid-merge leaves a split: the header is normal, but a row in RDB$FILES is still flagged as backing up. settle sees 0, walks away, and the next begin fails.

The fix I want is a second source of truth: the catalogue. I'll add a `catalogued` callable beside `state`, defaulting to false so existing constructions keep working. A static InCatalogue(fb::Connection&) counts RDB$FILES rows with the backing-up flag bit (64). I read the catalogue rather than MON$DATABASE for the same reason FromHeader avoids monitoring: a monitoring query grows shared memory in the lock directory, and on a full disk that can kill the process. A plain catalogue select avoids that. settle then treats the database as normal only when the header says 0 and the catalogue holds no row. It uses that same combined test both to skip early and to judge the final result, so a lingering row is also reported as "still in its backup state". Tdm::backupStateSwitch needs the third lambda, which runs InCatalogue against db().

The edge case is that "end backup" with a header of 0 must still be what clears the row. The existing flow already tries end first, so a split state needs just that one statement. If end is refused, the begin/end fallback still applies.

For tests I'll build a switch whose header always says 0 and whose catalogue flag clears once "alter database end backup" runs. The first settle should return empty after trying exactly that one statement, and a second settle should try nothing. In the existing killed-copy test I'll also check against a real database that InCatalogue is true after "begin backup" and false once startup has settled it.